Date handling in the T-SQL translator goes wrong for dates written in forms SQL Server accepts but SQLite does not, such as '20240305' or '2024-3-5'. In those cases YEAR, MONTH, DAY, DATEADD, DATEDIFF and CONVERT/CAST to datetime or date return NULL or wrong values where SQL Server gives a real date. DATEADD with a fractional number also does not truncate the number the way SQL Server does. Queries that the module's users run against SQL Server should give the same dates here, and a date that does not exist should be refused, not silently turned into NULL.

Today the date rewrites hand their argument straight to SQLite's date functions. YEAR, MONTH and DAY go through DatePartOf, which builds a strftime over the raw expression. DATEADD builds datetime(date, number || ' days'). DATEDIFF by days builds julianday(date(...)) on each side. CONVERT or CAST to datetime or smalldatetime becomes strftime('%Y-%m-%d %H:%M:%S', value), and to date becomes strftime('%Y-%m-%d', value). SQLite only understands ISO text with zero-padded fields, so '20240305' or '2024-3-5' comes back NULL in every one of these. SQL Server reads both forms. Because a NULL comes back instead of an error, the result is quietly wrong and nothing signals it.

There is a tsql_datetime SQL function on the connection that parses a date the way SQL Server accepts it and produces the stored form 'YYYY-MM-DD HH:MM:SS'. The schema's new datetime triggers call the same function, and the description of those triggers says every connection holds it. I mean to put one helper, DateArgument, in front of each date argument and have it wrap the expression in tsql_datetime. DatePartOf then uses it, which covers YEAR, MONTH and DAY. It also covers DATEDIFF by month and year, since those go through the same field lambda. DATEDIFF by day wraps both ends, and DATEADD wraps its date. For the conversions I call the function directly: tsql_datetime for datetime and smalldatetime, and tsql_date for date, which I expect is registered next to it. Adding more modifiers to strftime would not be enough, because strftime has no way to read the compact or unpadded forms. Parsing in one place also keeps the translator and the triggers agreeing on a single stored form.

DATEADD currently joins the number text to the unit, so a number like 1.7 becomes the modifier '1.7 days'. SQLite honours that fraction, but SQL Server truncates it. Casting the number expression to integer before the join fixes this, and I'll state it in the function's comment. Month and year units stay refused, as before, because of end-of-month clamping.

Some edge cases matter. A NULL argument should still give NULL, and I need to check that tsql_datetime passes NULL through. Whether an impossible date such as '2024-02-30' raises an error or returns NULL depends on that function. The trigger comment says it fails the statement, so these rewrites will probably now raise errors where they used to return NULL. A number used as a date is refused by the triggers as well, so DATEADD on a numeric column would now fail rather than compute. That needs a look against any existing tests that rely on the old behaviour. Wrapping in tsql_datetime also normalises values that were already ISO, which costs some time but does not change the result.

Tests should cover YEAR, MONTH and DAY of '20240305' and '2024-3-5'. They should check DATEDIFF(day) across compact dates, DATEADD(day, 1.9, '20240305') landing on 2024-03-06, and CONVERT(datetime, '20240305') giving '2024-03-05 00:00:00'. CONVERT(date, ...) should give '2024-03-05'. Finally, NULL should propagate, and a nonexistent date should fail the statement.